The date boxes on the record forms, both the plain start-date box and the entry-date box with a calendar picker, do not reliably stop impossible dates. Input like 2024-02-30, 2024-13-01 or letters can reach a save and be quietly dropped, altered or stored. A wrong date should stay on screen exactly as typed. Saving should then be refused with a warning that names the field, focus should go back to that box, and the stored record should stay untouched. Real dates such as a leap day must still save. The record forms need to match what the contract form already does.

The record form tests still treat date boxes as Qt's QDateEdit. The fill helper has a branch that casts a control to QDateEdit and sets its date from a "yyyy-MM-dd" string. The forms are moving to the project's own DateEdit widget. That widget keeps whatever text the user typed and checks it when focus leaves, instead of masking input as it arrives. The contract form tests already expect this: text like "2024/a-" is kept as typed, and an unfinished "2024-05" gets a field-specific warning that ends with "请按“yyyy-mm-dd”输入！". The record forms have no test that pins down the same behaviour.

So the QDateEdit include gives way to "platform/widgets/dateedit.h", and the QDateEdit branch in fill goes. Once the controls are DateEdit, that cast never succeeds, so the branch is dead code. Probably the widget is filled through one of the text branches that already exist, but I still need to check that fill sets dates the way the other tests rely on. I would rather drive the real widget in the new test than keep a special setter. What matters is what a user's keystrokes do.

The test opens form 3 in Edit mode and works on one of two boxes. DTStart is 违约开始, a plain date box. DTlrrq is 录入日期, the box with a picker. Each run casts the box to DateEdit and asserts that it is enabled. It focuses the box, selects all, deletes, and types the value. Then it tabs focus to Edtbz and checks that the text is still exactly what was typed, which is the "kept as typed" rule. After that it clicks save.

For refused input the test expects two new message boxes. The first has the text of wrongDateMessage(). The last starts with the field's Chinese name followed by "：“", which matches the field-specific wording. Focus has to come back to the offending box. The stored pair, read as wyksrq||'/'||lrrq for WY-1, must still be "2024-01-01/2024-02-01". For accepted input there is exactly one new box, it is not the wrong-date message, and the stored pair matches the expected string.

The edge cases are the point of the table. 2024-02-30 and 2024-13-01 look well formed but are not real dates. "abc" is plain junk. 2024-02-29 checks that a leap day passes on both boxes. Emptiness behaves differently on the two boxes. An empty start date saves and the stored value stays 2024-01-01, so the form does not wipe that column when the box is blank. An empty entry date is refused with the 录入日期 message. I am writing this down as the expected rule for these two columns, and I still need to confirm that the form's save logic really treats them that way. Each accepted row also checks that the other column is untouched: changing the start date keeps 2024-02-01 as the entry date, and the other way round.

Outside this file, wrongDateMessage() and focusedControlName() need to be available to the test, probably from a shared helper. The form itself has to check every DateEdit before saving and return focus to the first wrong one. The contract form tests are being extended in the same way, so both forms should give the same refusal for the same input.